The scripted test driver can answer message boxes, but it cannot get through a save, open or print dialog. A script that reaches one stalls or has no path to give. Scripts need a way to say in advance which file the next save or open dialog picks and to send the next print to a PDF, so these flows can be tested headlessly.

Right now DriverDialogs overrides only MsgBox. It feeds it queued answers and records shown boxes for takeMessages. The file and printer hooks are probably still on the real dialog path, which a scripted run cannot drive. I am mirroring the answers queue. Two deques, files and pdfs, are filled by queueFile and queuePdf from new "save", "open" and "print-to-pdf" driver commands. saveFileName and openFileName pop from the shared files queue. choosePrinter pops a PDF path, sets the printer to PdfFormat with that output name, and returns true. A single files queue keeps the script simple, since it already knows the order of dialogs.

The edge case is an empty queue. It must behave like a cancel: an empty QString for the file dialogs, and false from choosePrinter. This way an unscripted dialog never blocks. Tests should check that queued paths are used in order, that a cancel leaves the document untouched, and that printing produces the named PDF.